After a command moves the view on, the main frame's bars and pages can be left showing a state the scene no longer has. The effect list is refilled only when the object lists are cleared, not because a new scene came in, so a value typed for an effect of the old scene can outlive it. After an undo step the light page keeps showing the light as it was before the step. Whenever a scene is replaced or a step is undone, these panels should show the view's current state, so nothing stale can be edited into the scene.

Right now ClearObjectList empties the object list bar and the object chooser, then calls m_pEffectList->FillFromScene(). That ties the effect list to a side effect of clearing lists rather than to the event that matters, which is the scene being replaced. Nothing in the frame reloads the light page when an undo step is applied, so the page probably keeps showing the light as it was before the step. The view now keeps a list of listeners, announces a ViewChange on each change, and in FollowChange calls the frame's ReloadCameraPage and, for UndoApplied, ReloadLightPage. So the frame needs a ReloadLightPage that finds the CLightPage in m_pEditBoxBar and calls ReloadLight, written the same way as ReloadCameraPage.

For the effect list, I make CMainFrame a CViewListener and refill the list in OnViewChange when the change is SceneReplaced, guarding against a null m_pEffectList. Then the FillFromScene call comes out of ClearObjectList. I register in InstallAnimationPanels, next to SetEffectDialogs, and unregister in CloseEffectDialogs before the dialogs go. That way the frame listens only while the animation panels exist. AddListener ignores a duplicate, so installing twice is harmless.

Lifetime is the edge case. The frame can be destroyed while the view is still alive, so the destructor must call RemoveListener first, before the texture windows and the AUI manager are torn down. Otherwise the view's own destructor, which announces SceneClosing to any listeners still registered, would call into a frame that is already gone. Announce works on a copy of the listener list and skips any listener that left during the loop, so removing the frame mid-notification is fine. The header also drops the CancelTextureWindow override, so its body in this file probably has to go too; I still need to check that. A test should pin three things: the effect list refills after a scene replacement, the light page reloads after an undo, and a destroyed frame is never called back. A matrix of windows against commands, run under the sanitizers, is a good way to cover this.